In the albums grid of the main window, the Genre column is sized only to fit its title. A genre name from the genre list that is longer than the title gets cut off in that column. The column should be at least wide enough to show every genre in the list in full, the same way column titles are never truncated.

Right now fitAlbumColumns takes the grid's titleWidths, resizes the list to the design column count, and uses those widths as minimums. For a normal window it hands them, along with the design widths, to sharedWidths. The only floor is therefore the title text. Genre cells show entries from state_.genres, and any name wider than "Genre" gets clipped. I want the Genre minimum, index 3 in the titles vector, raised to the widest genre. I'll measure each genre with the grid's fontMetrics().horizontalAdvance and use std::max so the title width still counts when it is wider.

The genres are stored as ANSI std::string, so I need common::fromAnsi to turn them into a QString before measuring. A bare text advance leaves no room for the cell's padding, so I'll add a small fixed margin, a local constant of about 10 pixels for the space on either side. An empty genre list leaves the title width as it is. Any callers that fill state_.genres probably need to re-run the layout afterwards, and I still need to check that. A test should confirm that the longest genre name fits in the Genre column and is not elided.